Several benchmark programs each carry their own copy of the same plumbing. One copy writes an IEC description into a temporary directory, runs the Python tool to turn it into code or an image, and reads the result back. Another copy installs a program image and starts it in run mode. The IEC-versus-ladder scan benchmark has both copies, and the events benchmark repeats the build step with a different tool command. These copies drift apart and make every new benchmark longer than it needs to be. The benchmarks should share one version of each step, and their behaviour should not change.

Today the scan benchmark's IecImage makes a directory with mkdtemp and writes scan.iec into it. It then runs BENCH_PYTHON on tools/ieccode.py with the "image" subcommand, reads scan.pgm back, and removes the directory with bench::RemoveRoot. It returns an empty vector if any step fails. The events benchmark's BuildCode does the same with the "build" subcommand, app.iec and t5.cod. The scan file also has a local Install. It rejects an empty image or one larger than ladder_bl.data. It then goes to MODE_IDLE, calls ValtrixStop if the runtime is active, copies the image into ladder_bl, sets its size and crc16, calls nv_get_features and LoadValtrix, moves to MODE_RUN, and reports whether SR(5) reads MODE_RUN.

The only real difference between the two build copies is the subcommand and the file names. So I'll take one shared helper in a common bench header, bench::IecBuild(description, subcommand), which returns the output bytes or an empty vector. The callers keep their own text generation. IecImage becomes a single line, and BuildCode's tail becomes a single return. I'll move Install into that same header as bench::InstallProgram. It has to keep Install's checks and order exactly, since the IEC run depends on pDB being set afterwards and the ladder run depends on SR(5). I prefer a shared header to a helper that spawns the tool once per call with cached results, because each benchmark builds different text and caching would only hide build failures.

Edge cases carry over unchanged. An mkdtemp failure or a non-zero exit from the tool must still give an empty vector. The temporary directory must still be removed when the tool fails. An empty or oversized image must still make InstallProgram return false, so main prints "the IEC application did not start" or "the ladder program did not start" and returns 1. The two original copies used different temporary prefixes, so one neutral prefix is fine.

The cycle benchmark is also getting its Application class from a shared IecApplication base. That base probably needs to provide the ok(), db() and code() accessors it currently has, and I should check whether anything still calls the Stopped() method it had. The bench build setup must make the new header and its source visible to every benchmark that uses them. For testing, the benchmarks should still run and compare outputs as before. It is worth a quick check that a bad description makes the build helper return an empty vector rather than stale bytes.